In a watched match, the user's side gets no automatic rest for tired players. The computer's side rotates a tired player out for a fresh one from the bench, and the user's side does not, so a human who is only watching sees his starters run down while the opponent stays fresh. The user's side should be rested the same way, by the freshest bench player. This should not happen in the minute after the user makes his own change, so it doesn't fight his choice. Injured and fouled-out players should still wait for the user's own pick in the window that asks him.

At present, UpdateRules calls ComputerSubstitutions only for sides that are not user-controlled. A user-controlled side is handled only through the must-leave pause, which raises the window asking for a replacement. Nothing in the match rests a tired player on the user's side. I will add a separate pass, RestUserSide, for user-controlled sides under the same alert condition. It picks an on-court player below the energy threshold who is not marked mustLeave, using FindTiredToRest. It brings on the freshest eligible bench player through FindFreshestBenchPlayer, which skips anyone below 40 energy. I write a separate routine rather than reuse ComputerSubstitutions because the user's side must never take over the hurt or the fouled-out. Those players must stay on court with the game paused, so the existing substituteNeeded hook still fires.

The hold matters. If the user swaps someone himself, an automatic change right after undoes his intent. So the user's own swaps go through a UserSubstitute path that records userChangeTick against playTicks. RestUserSide returns early until kUserChangeHoldTicks have passed.

The test pins three things. First, right after a user swap, the tired home player at court index 2 is still there. Second, once playTicks has advanced by the full hold, the player at index 2 is the bench player I set to 95 energy, not some other rested one, and the match is not paused. Third, a mustLeave player at index 3 with very low energy is left on court: the match pauses and the substituteNeeded hook is called exactly once. The energy values I set keep every other player who began on the bench at 50, so among them "freshest" is unambiguous.